Several JSON readings are wrong. Large whole numbers beyond 2^53 come out in exponent form instead of as integers. A string id is passed through even when it is not a number. The launch arguments parse numbers their own way. Some documents need a strict string read where a number reads as empty. All of these should behave consistently.

Today `KeJsonField::text` prints a double as an integer only when its absolute value is at most 2^53. Anything larger, even a whole number that fits in 64 bits, falls to the shortest 'g' form. `id()` returns any JSON string unchanged, so text like "abc" or "-5" becomes an id. The launch-argument `text` helper converts numbers with `toVariant().toLongLong()`, which silently rounds fractions. I will raise the integer range to a strict −2^63 < d < 2^63, so the `qint64` cast stays defined and −2^63 itself still prints in 'g' form. I will make the launch args delegate to `KeJsonField::text`. For strings-only documents I will add a strict accessor that uses `toString()`, so a number reads as "".

For ids, a string must be non-empty, no longer than 19 characters, and made only of '0'–'9'; otherwise the result is "0". That rejects signs and spaces. It does not catch 19-digit values above the int64 maximum, which is worth noting. Callers reading strings-only documents probably need switching to the new accessor; that still needs a look. Tests should pin down these cases: 2^53+2 printing as an integer, a value at or beyond 2^63 printing in 'g' form, an id of "", "abc" or "-5" giving "0", a digit string passing through, a number read through the string accessor giving "", and a fractional launch argument keeping its fraction.